A comment in the map test ExpectPlacesLooksForTheirDotsInThePicture is vague. "Where it stands and moved a little right and up" doesn't say what stands or what moved. The comment should say plainly that the two views are the map as first opened and the map after a small pan right and up.

The test turns places on, runs "map expect places", and turns places off. It then loops over two moves: the empty string, meaning the view as it already is, and "map pan 30 -10". In each view it counts places past the left, right, top and bottom edges in pastLeft, pastRight, pastTop and pastBottom. The comment above this says "where it stands", and the pronoun has nothing clear to point to. "Moved" also doesn't match the pan command that the loop really runs. A reader has to work out from the loop that the first view is the initial one and the second is a pan.

I'm only rewording the comment. It will name the map as first opened and the map dragged a little right and up, and it keeps the point that only places inside the picture are counted. No code or assertion changes, so the test's behaviour stays the same, and no other test needs updating for this.